When a flood of chat text arrives, the queue holds off showing it while more keeps coming. Today the hold lasts until the timer's next look even after the flood has ended. The queued text should show as soon as the receiving side has read everything, not one timer tick later.

Right now hold_for_flood decides whether text is "growing" only by checking whether text_ever_queued() has risen since flood_text_seen, the value it recorded on its last look. The end of a flood therefore shows up one look late. The last burst raises the count, so that look still holds, and only the next look, with nothing new, releases it. I want the receive thread to mark the moment it has queued everything it read and is about to block. The timer can then treat "nothing queued since that pause" as not growing. A shorter timer interval would only shrink the delay and cost wake-ups.

So growing also requires that receiving_paused_at(ever) is false. The receive side records the paused count and, after a large enough amount since its last pause, posts a message so the UI thread drains at once through drain_held_flood_now. That function runs only when held, which is why I expose holding_for_flood outside the anonymous namespace by closing it and reopening it around the function. Tests should check two things. First, a flood that ends with a pause drains right away and does not wait a tick. Second, text queued after the pause keeps the hold.